The printed answer to a privacy access request is hard for the person to read. Every stored card field comes out under its record-layout name, such as "DataEnt", "OperatoreEnt" or "CodFisc", not under the wording the person sees on the screens. A visit's entry and exit data are not told apart. The documents kept in a registry card's own folder are left out entirely. The answer should list every non-empty field under the screen's own labels, group a visit's fields under the headings of its parts, and name the documents in each registry card's folder. Then the person gets a complete and intelligible account of what is held about them.

Today the two exported helpers, VisitCardFields and ClientCardFields, both go through a CardFields template. It opens the record file for reading, reads the card at its position, and returns the non-empty trimmed fields as pairs of Record::layout().name(i) and value. Whoever prints the answer gets storage names and has to shape the text itself. Nothing in that path looks at the card folder, and the entry and exit fields of a visit are indistinguishable.

The labels the person should see already exist as strings in the registry form's BoxSpec rows ("Cognome:", "Prov.", "Carta di credito n." and so on). I am moving those labels out of the form into shared label sources, a client one and a visit one, with the visit side also giving each field's section heading. This file can then use VisitFieldLabel, VisitFieldSection and ClientFieldLabel, and the screen and the printed answer cannot drift apart. Rather than keep returning pairs and let the caller format them, I am building the whole report here as a QStringList in PersonReportLines. It takes the query, the found cards and the print date. The header, the counts, the per-card blocks and the folder listing are then all testable in one place, and the header drops its std::pair include in favour of QDate.

The reading part of CardFields stays as a plain ReadCard template that returns the record. The formatting goes into a small LabelledValue helper. Screen labels are not uniform: most end in a colon, but "Prov." has none, and some carry a unit after the colon, like "Importo rata: €". The rule is to add ": " when the label has no colon and only a space when it already contains one, so the sign stays before the value. For visits I emit a section heading line whenever VisitFieldSection changes while walking the fields in order, skipping empty fields. That way a heading appears only when its part has something in it, and the two "Data:" lines are told apart by their INGRESSO and USCITA headings.

For the folder documents, FolderDocuments resolves ClientFolderPath from the position. It returns nothing when there is no path, when the path is a symlink, or when it is not a directory, because a link there points at nobody's card folder. Otherwise it walks recursively with QDirIterator, including hidden and system files, records each name relative to the folder so subfolder files read as "sub/foto.jpg", and sorts the list. The heading line is only added when the list is non-empty.

Errors should still name the file. So InFile must return what its work returns, which means changing it to auto and returning work(). Reads are wrapped in InFile with the archive path. While touching ErasePersonCards, the structured bindings over ByFile need to become named references: the lambdas capture path and positions, and older clang refuses to capture structured bindings.

The test should pin the exact line list for one visit and one registry card. That covers trimmed query values in the header, the date format, the counts line, the section headings with the duplicated "Data:" label, and the folder listing including a file in a subdirectory. It should also check the colon rules with a "Prov." field and an amount field that has a currency sign after its colon.